The project carries its own CRC-32 code in two variants, a multi-byte method and a byte-at-a-time reference. zlib is already available for the same checksum, so this is duplicate code to maintain and test. ROM checksums should come from zlib, with one CRC-32 source for everything, including previews' PNG chunks.

The header declares two update functions today. Crc32Update folds several bytes per step, and Crc32UpdateReference walks a byte-at-a-time table and is documented to give the same values. Callers such as the fuzz target and the benchmark use the reference for cross-checking and comparison. Keeping two hand-written implementations only to prove they agree is effort that zlib's crc32 makes unnecessary. I keep Crc32Update as the single entry point and have it call zlib. I drop the reference from the header and rewrite the comment. The state passed between calls stays the uncomplemented register, starting at kCrc32Initial and closed by Crc32Finish, so folding over several blocks still works.

zlib's crc32 takes and returns the finished (complemented) value. The wrapper therefore has to complement on the way in and on the way out. Passing the state straight through would quietly double-complement. Lengths larger than uInt are an edge case, so crc32_z or chunking is probably needed. The fuzz target moves to Crc32 on the ROM body. The benchmark compares our path and the stream path against crc32_z, and the stb PNG writer takes its CRC from zlib. Tests should pin known check values, such as "123456789" giving 0xCBF43926, the empty-input result, and that splitting a buffer across several updates matches a single update.